When a form-based window first opens, the frame comes up at a default size, so the form is cut off at the right or bottom edge. The window should open large enough to show the whole form, without growing beyond the screen's work area.

Today the view base class has CreateView and an OnInitialUpdate hook, and the frame's InitialUpdateFrame runs RecalcLayout and then OnInitialUpdate before the first ShowWindow. Nothing sizes the frame to the form, so the frame keeps its default size and the grid can spill past the client area. CFormView already has ResizeParentToFit, and I want the frame to call it once on the first show. I add a virtual on the base view that does nothing by default, and the form view overrides it to call ResizeParentToFit(false). That keeps the frame unaware of form views in particular. The frame calls the hook only when firstTime is true, so a later open does not resize a window the user has already sized. It then runs RecalcLayout again.

Growing the frame without a limit could push it off the screen, so the non-shrink branch of ResizeParentToFit needs clamping to SPI_GETWORKAREA. One catch is that the status bar's Height uses IsWindowVisible, which returns false while the frame is still hidden. The layout would then ignore the bar. Height should check the bar's own WS_VISIBLE style instead, and the status-bar toggle and check state should rely on Height too. A test should start the demo game and assert that the grid's right and bottom edges lie within the view's client rect.